On a freedesktop desktop, the HUD shows one tile per tray item, but the items' menus can only be reached by clicking a tile and opening its menu. The keyboard filter finds tiles, not what is inside their menus. I want the HUD's search to also find the entries of the tray items' exported menus, titled like "Chat › Away", and I want Return on such an entry to perform it directly, as if it had been clicked in the app's menu. Platforms that have no readable menus should simply offer no entries.

The HUD's tiles interface lets callers refresh tiles, read their targets and their last mode, and the click sink forwards left, right and middle clicks and scrolls. Neither one can read a tile's menu without showing it, or act on a single entry. On the tray side, the model only follows the items and their signals. It takes the items as const and never asks an app for its menu layout, even though the tray interface offers `readMenu` and `menuEvent`.

I plan to put this in the shared interface with default bodies rather than on the tray model alone, because the HUD and keyboard code speak to `HUDTiles` and `HUDClickSink`. I'll describe an entry as a `MenuEntry`. Its id is the tile id plus the position path, so it stays unique while the menu stands. It also carries the tile id, the full joined title, its own label and the `MenuItem` itself, so `perform` can send the item's event back. That needs the platform menu header here. Reading is lazy: `readMenus` starts the reads, `menuEntries` returns what is known so far in tile order, and a callback reports each change. The answers come later, so the tray model should be created with make_shared and should drop any answer that arrives after it is gone. Each item's menu is capped so a huge menu can't flood the search.

There are some edge cases. An item that disappears, or that loses its menu path, must have its cached entries forgotten and the callback fired. A title change has to regather the entries, since every entry's title carries its tile's title. Disabled entries, separators and bare submenus are not entries. Tests should hold menu answers back to check that entries appear only once the answer arrives, that stale entries are cleared, and that `perform` sends the app a "clicked" event for the right entry. The test fixture moves to a shared_ptr model.